The C backend mishandles several source constructs. Inline '!' lines are not treated as C, and EnableASM/DisableASM are accepted even though they mean nothing there. Code labels come out as a bare name and colon, which C rejects when no statement follows. Structure field access and interface calls are not wired up for this backend. These gaps need closing so programs using them compile to valid C.

The C backend's hook table currently sets reset_line to "//" and provides comment emission, arrays, data and list/map hooks. It has no fields or interfaces entry and does not set the new BackendHooks members. The BackendHooks struct is gaining two members. inline_lines_are_c makes a '!' line keep its ';' and never continue, and it makes dispatch_keyword raise error 355 for ENABLEASM and DISABLEASM. label_line_end holds the text written after a label name; null means ":". C needs a statement after a label, so I set it to ":;". Putting both as data in the table keeps backend-neutral code free of C-specific branches.

I also include c_structure_fields.h and point .fields at c_field_hooks and .interfaces at c_interface_call_hooks. Those tables and their declarations still need a look to confirm that the names resolve. Tests should check that a label at the end of a block compiles, that EnableASM/DisableASM give error 355 under this backend, that a '!' line passes through unchanged, and that field access and interface calls produce valid C.